Hashing a directory tree opens every file by its full path. Each open resolves the whole path again, even when consecutive files sit in the same directory. Both the hash pool workers and the in-order hashing path should reuse the directory they already have open. Every file must still get its own correct content.

Today `CHashPool::work` claims indices and calls `hashOne`, which calls `hashFile` with the full path. Inside, `CItemContent::open` converts the path to native form and opens it from scratch. Files in a snapshot come in listing order, so neighbours usually share a parent directory, and every open repeats the path walk. I want each worker to own one opener that remembers the last directory it opened. `work` will create it and pass it by reference into `hashOne`, then into `hashFile` through a new optional pointer argument. I keep it per worker rather than shared, so threads never contend over it and no locking is needed. The in-order path gets its own opener too.

The opener reopens only when the parent differs from the cached one. The comparison has to check the length as well as the prefix, so that "a" is not reused for "ab/f". A directory nested inside the previous one also needs its own open. If the directory fails to open, the code falls back to a whole-path open, so the error reported is the usual one. A file at the root with no usable slash goes the old way too. The test should mix "a/f", "a/b/f", "ab/f", and a top-level "f", run with 1 and 2 jobs, and check each digest.